In the File menu, Print Setup, Print View (Ctrl+P, also on the toolbar) and Print All Views appear but do nothing when chosen. Users cannot set up or print a design. These three commands should open the print setup window, print the current view, and print every view.

In AddFileMenu the rows for moPrinter, moPrintView and moPrintAllViews are built with no action. Print View passes an empty `{}` where other items pass a lambda, so choosing any of them does nothing. The menu expectation table also flags moPrintView and sbPrintView with a trailing `false`, probably marking them as not working yet. The main form is gaining printSetup(), printView() and printAllViews(), each backed by a print setup form. So the fix in this file is small: give each row a lambda that captures the form, as Data Exchange and Exit already do. The Ctrl+P shortcut and the sbPrintView tool button stay as they are. I pass the work to the form rather than building print logic in the command table, because the table only wires menus to form methods.

Edge cases belong in the form. It has to refuse sections for a compressor house, stop adjusting the scale when no scale fits, and record setup changes as undoable only when the options are saved with the project. The expectations can then treat all four print entries as enabled in the same states as Data Exchange. Tests should pin down those rules, sending output to PDF so that no printer is needed.